In GetResinOrthotropicProperties, the softening lookups into the normal and shear calibration tables pass the bare number 2 as the column to read. This hides which quantity is being read and breaks without warning if the table layout changes. The column should be named so the intent is clear.

When `soften` is set, the normal-stiffness loop and the shear loop each call `lookup` on a calibration table (`normalprops`/`nnormaldata` and `shearprops`/`nsheardata`). The call takes the end strain and `tev`, interpolates with `Method::linear`, and writes the softening coefficient `a`. That coefficient then reduces the modulus as e / (1 + a·|ε|) for normal terms and g0 / (1 + a·|ε|) for shear terms. Both calls pick the output column with the literal 2. A reader cannot tell what that column holds, and the two call sites could drift apart. I want both to use a shared named constant, `tvk::columns::calibration::y`, set up alongside the calibration data. That is clearer than a file-local define, because other readers of these tables can use the same name.

The constant must equal 2 so the numbers do not change. I also need to check whether other code that reads these tables still hard-codes the index. A regression test should show that the softened moduli and shear values match the old results for a known calibration table at a few strain and temperature points.